Starting a second server on a port that one is already using does not fail. It binds alongside the first and quietly takes a share of its requests. The second start should be refused with an error, while a quick restart of a stopped server on the same port keeps working.

The server is built on httplib. It sets the thread pool, the payload limit and the default headers, but leaves the library's socket options alone. That default turns on SO_REUSEPORT as well as SO_REUSEADDR, and with SO_REUSEPORT a second process can bind the same address and port. The kernel then spreads incoming connections between the two listeners, so some clients reach a server that may hold a different configuration, and no error appears anywhere. I want only SO_REUSEADDR, which still lets a restarted server bind while old connections sit in TIME_WAIT. So I replace the callback with set_socket_options, set that one flag, and include sys/socket.h for setsockopt. I keep the comment short and explain why the library default is not used.

The test should start a second Server on the first one's port and expect bind() to throw Error. Then /healthz on the first server must still answer "ok", which shows the failed bind left the first server untouched.